Every time the tray menu opens, it decodes and frames each library's thumbnail again. It also reads each entry's sidecar twice: once to resolve the alias and once for the password record. With many libraries and thumbnails on, opening the menu does a lot of repeated work.

I'd like the framed thumbnails kept from one opening to the next, and each entry's sidecar read only once per opening. Nothing may go stale. A thumbnail rewritten in place, a thumbnail replaced by another file, or a password record added or removed between openings must all show at the next opening.

Right now `libraryItemActions` builds every row from scratch. For each item with a `thumbnailFile` it calls `MenuPictures::load` and then `MenuPictures::framedThumb` at the row height, so every opening decodes every picture again. On the record side, `menuInputs` hands `LibraryMenu` two separate functions, `resolveAliasForPath` and `LibraryPassword::read`. Each of them goes to the entry's sidecar, so every entry is read twice per opening.

For the thumbnails I want a cache owned by the controller and passed into `libraryItemActions`. It keeps the framed picture per file and checks it against a file stamp of size, modification time and inode, plus the row height. It also drops entries not asked for during a fill, so removed libraries don't linger. A null image for a file that does not decode is kept too, because a fresh read would give the same result.

For records, the obvious shortcut would be to keep them across openings as well. I don't want that: a record can change without any cheap signal. Instead I'll read a combined entry file once and memoise it in a hash. The hash is shared by the resolve and password lambdas in `Inputs`, so it lives only for that one build. I'd also like `libraryItemActions` to keep working without a cache by falling back to a local one, so other callers don't need touching.

The stamp needs care, and the test has to pin that down. Size and modification time alone are not enough. A file replaced by another of the same size and timestamp has to be caught, and only the inode tells them apart. So the test writes uncompressed BMPs with `QImage::Format_RGB32`, where every fill colour gives the same file size, and forces the modification time with `setFileTime`. The first case rewrites the file in place and moves its time on by one second. The second writes a `.new` sibling with the original time, removes the old file and renames the sibling over it. The sibling gets its inode while the old file still exists, so the inode should differ rather than be reused. A test only on time would miss that second case.

The test itself calls `MenuDefaults::setShowThumbs(true)` before constructing the controller, since the setting is probably read in `awakeFromNib`, and resets it to false at the end. An `openRow` helper calls `menuNeedsUpdate` and finds the `LibraryItemAction` whose `shownTitle` starts with "Open". It checks the centre pixel of `thumbnail()` after red, then blue, then green. Next it adds a `ShvK` resource with id 1500 built from `PasswordRecord::make("Secret")` to the Open entry's fork. After adding it, `pictures()` should hold exactly one picture, the padlock; after removing it, `pictures()` should be empty again. That covers record reads being fresh per opening even though they are memoised within one. I need includes for `QDateTime`, `QImage`, `LibraryItemAction` and `MenuDefaults`.

Elsewhere, the controller header gains the cache member and `rebuildLibraryItems` passes it in. The alias-and-password reading gets reworked so one sidecar read answers both questions. That means `readRecord` takes an already-read `AppleDouble`, and the first alias link comes from that same sidecar, with `followChain` handling the remaining links. The damaged-sidecar check has to keep its meaning once the early existence-and-size test moves out: an empty fork counts as unreadable only when the sidecar file actually has bytes. I still need to confirm that `resolveAliasForPath` keeps its result for chains up to `longestAliasChain`.